When a screen reader moves through the entry boxes of an equation window, the equation's form ("على الصورة …") is probably spoken again on every box, which is noisy and slows users down. It should be announced once, as part of the window's description, and each box should say only what tells it apart.

Right now boxesAreToldApart only checks that each QLineEdit's accessible Name equals the expected name from the data table. That keeps the boxes distinguishable, but it says nothing about where the form of the equation is spoken. My guess is that it is currently attached to each box, probably through the Description, so a user tabbing across the boxes hears the same sentence over and over. The window is the natural owner of that phrase. It describes the whole equation, not any single box. So I want the window carrying the form in its accessible Description, and each box carrying only its own distinguishing name.

The code that builds these accessible texts needs to drop the form from the per-box description and set it on the window instead. I still need to check where that happens. In the test I am keeping the exact Name comparison. I am adding a check that the phrase "على الصورة" appears in neither the box's Name nor its Description. That holds for every row in the data table. For Form16, I also assert that the window's own accessible Description does contain the phrase. That way the information is moved, not lost.